When a project uses an example plant or a Beiblatt 1 plant, the plant description in the proof gives no sign that the plant's fixed ventilation differs from the project's. The proof quietly mixes an e_P tabulated for one ventilation with a heat demand computed for another. The description text should state both whenever they disagree, so reviewers can see the mismatch.

Today AnlagenbeschreibungText shows the plant's fixed description and table and says nothing about ventilation. The six example plants fix their ventilation. Plant 4 has air change 0.40 1/h with 80 % heat recovery, plant 6 has 0.60 1/h with 60 %, and the rest have no ventilation system. A Beiblatt 1 plant belongs to a ventilation kind through TAuswahlHA's LueftungMengen. I declare a helper in this header that returns the note, or an empty string when there is nothing to say. AnlagenbeschreibungText puts that note above the table, and the tests can check the note directly.

The comparison works on the kind first: none, exhaust only, or supply and exhaust. When the kind matches, only an example plant has figures to compare, so I check n and eta_WRG with a tolerance of 0.005 rather than exact equality. For method 3, where e_P is entered, the helper returns nothing, and the same goes for plant numbers out of range. The tests should pin down the exact phrases, the case where the ventilation matches the description and stays silent, the case with no system on both sides, and the method 3 case.